Every RAS backend (the simulated one, the NetworkManager one and the pppd one) starts RasEnumEntriesA, RasEnumConnectionsA and RasGetConnectStatusA with the same argument checks, copied by hand into each function. The checks reject a missing count pointer, a null buffer with a nonzero size, or a record whose dwSize is wrong. With nine copies, a fix to one can easily miss another, and the backends could start returning different errors for the same bad call. The checks should live in one place, and every backend should keep returning exactly the errors it returns today.

Each backend's listing functions first return ERROR_INVALID_PARAMETER if lpcb or the count pointer is null, or if the buffer is null while *lpcb is nonzero. Next they return ERROR_INVALID_SIZE if a buffer is present and its first record's dwSize does not match the record type. RasGetConnectStatusA returns ERROR_INVALID_PARAMETER for a null status and ERROR_INVALID_SIZE for a wrong dwSize. The same lines appear in SimRasApi, NmRasApi and PppRasApi. Nothing is broken. The risk is drift between the copies.

I'll put the checks next to the other shared helpers, such as setFieldText and writeErrorText. The listing check will be a template over the record type, so that sizeof(Record) covers both RASENTRYNAMEA and RASCONNA. The status check will be a plain inline function. Both return ERROR_SUCCESS, which is zero, when the arguments pass. That lets each call site read "if (const std::uint32_t wrong = check(...)) return wrong;". I prefer this to a shared base-class method because the backends already call free helpers, and a template needs no virtual plumbing.

The order of the checks must stay the same. The null-pointer tests come first, so *lpcb is read only once lpcb is known to be non-null. A null buffer with *lpcb == 0 still passes, and that is the size-query path. Everything after the check in each function stays as it is: SimRasApi still reads readSim(m_path), NmRasApi still zeroes the count before the D-Bus work, and PppRasApi still looks up the handle. Tests should pin, for each backend and function, that null counts and a null buffer with nonzero size give ERROR_INVALID_PARAMETER, that a bad dwSize gives ERROR_INVALID_SIZE, and that a null buffer with zero size still reaches the normal size query.